On Windows, committing a pair of outputs together has two problems. On volumes without hard links, such as FAT or exFAT, replacing the first output fails outright. And when the second commit fails, the rollback restores or deletes whatever is at the first name, even a file another run put there in the meantime. Separately, if a single replace cannot move the old file back, that failure is silently lost. Pair commits should work on those volumes and should never clobber a stranger's file. When the old file is stranded under a hidden name, the caller should be told where it is.

Today `CommitTogether` calls `KeepAside` before committing the first output. That function gives the existing file a second, hidden name in the same directory with `CreateHardLinkW`. ENOENT means there is nothing to keep. EEXIST retries another name, up to the limit of 101 attempts. Any other error ends the commit. On FAT and exFAT the hard link always fails, so a replacing pair commit cannot happen at all there.

If the second commit fails, the first name is restored in one of two ways. With a hidden name kept, `MoveName(kept_path, name_path, true)` puts it back over whatever now sits at the name. With nothing kept, `DeleteFileW` removes whatever is there. Neither path checks that the file at the name is the one this run wrote. In `Replace`, a failed `MoveFileExW` of the aside file back to its name is ignored, and only the move error comes back.

I want the keep-aside step to become a small object, `AsideFile`, that remembers both the hidden name and how it was made. `SetAside(false)` tries the hard link first. For any error other than ENOENT, or EEXIST with attempts left, it falls back to moving the file itself to the hidden name and records that the name is now empty. A moved-aside file changes what the first commit may do. The name is empty, so the first output must take it only if it is still free, and must not overwrite a file that appeared meanwhile. So `CommitTogether` passes `first_replace && kept.OldAtName()`, and the non-replacing branch of `Commit` goes through a new `NameIfFree`. I considered keeping the hard-link-only path and simply refusing on FAT, but the move fallback costs little once the rollback knows the name may be empty.

Rolling back by identity needs to know what this run put at the name. So `TempOutput::Create` now records `m_Identity` from the handle via `InfoOfHandle`, and exposes it as `Identity()`. `PutBack(ours)` opens the name without following reparse points and compares what it finds. An empty name or our own file gets the old file moved back. A foreign file is left alone, and only the hidden name is removed. A failed look other than ENOENT counts as ours, so the old name is restored rather than lost. When nothing was kept, only our own file is deleted. After the first commit fails, `ours` is nullptr, so anything at the name is treated as foreign. In the hard-link case that is just the old file itself, so only the hidden link goes.

The three output parameters become a `PairCommit` struct. It carries `first_failed`, `leftover`, `leftover_error`, and `old_at_name`, which tells the caller whether the stranded hidden file is also still at its name. The callers of `CommitTogether` need updating. The header must declare `AsideFile`, `PairCommit`, `Identity`, and the new `Replace()`/`NameIfFree()` signatures. The POSIX side needs matching `NameIfFree` and identity code. In `Replace`, a failed move-back now fills `m_LeftoverError` and `m_Leftover`, so the header comment on `Leftover()` must describe the failure case too. `Remove` can fail on a file held open without delete sharing, and that is reported as a leftover rather than an error.

Tests should cover several cases on a volume without hard links. A replacing pair commit should succeed. A second-commit failure should restore the old file. A file placed at the first name between the commits should survive a rollback. Failure of the first commit after a move-aside should put the old file back. A forced move-back failure in `Replace` should surface in `Leftover()`. Finally, a hidden name that cannot be deleted should be reported in the outcome.